During a run, every downstream hop from a block looks its node up through the diagram document by number. That is a search on a hot path that runs on every pass. Node lookups during a run should go through the run's own node table once it is built. Before then they should keep working as they do now.

Today PassDownstream turns each downstream number into a node id by subtracting Doc.NumBlocks. It then calls sim.Doc.FindNode, and Simulation::Node does the same. Both are called many times per run. I don't want to rely on how FindNode locates a node. SetUpNodes already gathers all nodes into nodes_ at the start of each run, so I can copy that into PathState.NodesById. Then I add one Simulation helper, FindRunNode, which indexes that table when it is filled and falls back to Doc.FindNode when it is empty. With one helper, both PassDownstream and Node share the same rule, so I don't patch each call site separately.

There is an ordering trap. SetUpNodes itself calls Node(j) while building the table. So it has to clear NodesById first, collect the nodes through the document path, and only then publish the table. After that it runs InitForRun over the stored pointers.

An id that is out of range should still give nullptr. That way the existing logic_error about a missing downstream node still fires. A test should check that downstream passes reach the same nodes as before across several runs. It should also check that an unknown node id still raises that error.